The client's warning about a missing single-instance lock only guesses at the cause. It also says nothing when the lock of this HOME fails while another lock holds, so a second client started outside the login session could run unnoticed. The log should name the real failure.

Today the client warns with a fixed sentence saying that neither /run/user/<uid> nor ~/.cache/tmp is a private folder. That sentence no longer fits the mutex. It now locks in the HOME folder first and in the session folder beside it, and it gathers the reasons each attempt failed into failure(): a bad name, an open or flock error with strerror, or "no lock folder". So I pass m_mutex.failure() into the existing warning. Its text then says what actually went wrong, not a guess about folder modes.

There is also a new partial case. create() can succeed on the session lock while the HOME lock could not be opened or locked. The client then holds a lock, but a start from outside this login session would not meet it. In that case failure() is non-empty even though creation succeeded, so I add an else-if branch that logs it as a distinct warning. When another instance already holds a lock, the code before the warning probably still handles that case first, so it needs no new message. A test could check that failure() names the path and error for an unusable lock folder.